The thread class keeps its state under two mutexes, FLock and FPropsLock, but which fields each one guards, and which helpers expect the caller to hold FLock, is written only in comments such as "FLock held". Nothing checks these rules, so a future edit could read a guarded field without its lock and still compile. The class should move to the project's lock types so that Clang's thread-safety analysis can check every access at compile time. Runtime behaviour should stay the same: suspend and resume, termination, interruptible sleep, waiting for the end, handler tracking and property access.

Today every member function that locks takes a raw std::mutex through std::lock_guard or std::unique_lock. FLock guards the lifecycle flags (FSuspended, FConstructed, FEnding, FDeleting, FReleased, FFreeOnTerminate, FSleepInterrupted), FOptions and FHandlerThreads. FPropsLock guards the properties: name, data, loop, stop mode, return value, yarn, exception text and class, and the event handlers. StoppedLocked and TerminateLocked count on the caller already holding FLock, but only a comment says so. FTerminated and FFinished are atomics written under FLock and read anywhere, so they stay unannotated. The header is moving to TqvnMutex and the QVN_GUARDED_BY / QVN_REQUIRES annotations, the same move the main-thread queue and the timer classes are making, so this file has to lock through TqvnLock or the analysis will reject every access.

The mechanical part is simple: each lock_guard and unique_lock becomes a TqvnLock on the same mutex, with the same scope. The waits are the real work. The predicate overloads of condition_variable::wait and wait_for take lambdas. A lambda body is a separate function to the analysis, so it cannot see that FLock is held there and would flag FEnding, FSuspended or FSleepInterrupted as unguarded reads. I rewrite each predicate wait as an explicit loop that calls Lock.Wait(FStateChanged) while the condition is still false. Each loop keeps its predicate exactly, negated. ThreadMain waits until FEnding, or FConstructed with FSuspended clear. SuspendWhileStopped waits while FSuspended. WaitForEnd waits while FFinished is false. The explicit loop handles spurious wakeups just as the predicate overload did.

SleepUnlessTerminated needs care. wait_for with a predicate returned after the duration even if nothing changed. I compute a steady_clock deadline once, before the loop, and call Lock.WaitUntil(FStateChanged, Deadline) while neither FTerminated nor FSleepInterrupted is set. The loop depends on WaitUntil returning false once the deadline passes. If the deadline were recomputed from ADuration on each wakeup instead, a spurious wakeup would restart the full wait. After the loop, FSleepInterrupted is cleared and the result is !FTerminated, as before. FStateChanged stays a std::condition_variable, so TqvnLock's Wait and WaitUntil must accept one. That is probably the case, since the queue code already calls Lock.Wait on its own std::condition_variable, but I still need to check WaitUntil's signature and what it returns.

Edge cases to watch. ThreadMain is static and locks AThread->FLock, and the analysis needs to accept that expression as the same capability the guarded fields name. Stop reads StopMode(), which takes FPropsLock, before it takes FLock, so the two locks are never held together in that path, and I keep that order. The destructor takes FPropsLock only to reset FYarn, after EndThread and a possible ReleaseRunData, and that does not change. PublishName locks FPublishLock, which must also become a TqvnMutex in the header. WaitForEnd's main-thread path reads the atomic FFinished inside a lambda passed to PumpMainThreadQueueUntil, which is fine because it is not a guarded field.

Elsewhere, the header drops <mutex> and includes the thread-safety header, and its field comments become annotations. Any subclass or friend code that touched FLock or FPropsLock with std:: lock types needs a look. TqvnIdThread's debug-name lock and TqvnTimer's events lock are already moving to TqvnLock.

For tests, a Clang build with thread-safety warnings enabled should compile this file cleanly. That is the main goal. Behaviour tests should cover the following. A sleep with no interruption returns true after roughly its duration. InterruptSleep wakes a sleeper early and the flag resets, so the next sleep runs its full time. Terminate wakes a sleeper and makes it return false. A thread created suspended does not run its body until Start. WaitForEnd returns once the body finishes. Destroying a thread that never started does not hang.